On Windows, a mirror run cannot remove a read-only file from the backup once that file is gone from the source. Such backups are common, because a copy of a read-only source file is read-only itself. Today the run fails and the file stays. Removing a whole folder tree behaves the same way: it leaves any read-only file behind, along with every folder above it. Mirror mode should delete these entries like any other, whatever their attributes, so that the backup ends up matching the source and the run reports success.

The Windows rules tests record the current behaviour. DeleteFolderTree reports true on a tree that holds a read-only file. Afterwards, "tree", "tree/sub" and "tree/sub/deeper" are still there, with "ro.txt" inside the deepest one. Mirror fails in a similar way. If the target holds a read-only file that the source lacks, SyncFolders returns false and the file keeps its content. The run log depends on where the file falls in the walk. If it sorts before the last source entry, the main phase logs the "1 ||| source ||| target" step line. If it sorts after, nothing is logged. The current test fixes both positions through a Logged flag on ReadOnlyTargetCase.

The cause is the rule pinned by the test just above: Windows refuses to delete a read-only file until its attribute is cleared. The tree removal and mirror's delete step probably pass the entry straight to the plain delete. That call fails on such a file, and the failure either stops the walk or leaves the parent folders non-empty. The tree removal's true result in the current test is itself suspect, because the tree plainly survives.

I want the delete paths that mirror uses to remove read-only entries, with the attribute cleared first. I do not want the low-level delete primitive to clear attributes on its own. The existing test, ReadOnlyFileIsNotDeletedUntilItsAttributeIsCleared, documents that the primitive stays strict. Keeping that behaviour means only the callers that mean to remove a whole backup entry override it. It also keeps any other deletion that should respect read-only from changing silently. For that reason the clearing belongs in the tree removal and in mirror's removal of target-only entries. I still need to check which code paths those are.

Edge cases to cover: a file that is both read-only and hidden, since clearing only the read-only bit could still leave something that trips the delete, and a read-only folder, not just a read-only file. On Windows the read-only bit on a folder usually does not block removal, but the tree removal should not depend on that. Position in the walk matters too. Mirror handles a target-only entry differently depending on whether it sorts before or after the last source entry, so both positions must succeed now. The Logged flag goes away because there is no longer a failure step to log.

The tree removal test should build a tree with a read-only file deep inside, a read-only hidden file next to a subfolder, and a folder marked read-only with SetAttributesOrThrow. It should then expect DeleteFolderTree to return true, the run log to stay empty, and the temp folder to end up empty. The mirror test, run for "a.txt" and "c.txt", should expect SyncFolders to succeed, the log to stay empty, and the target to hold exactly "b.txt". These checks pin the outcome rather than the mechanism, so they hold however the attribute handling is arranged inside.

A further point to check is what happens when clearing the attribute succeeds but the delete still fails, for example because the file is locked. The entry would then be left writable. That case should still be reported as a failure and not silently counted as removed. The tests here do not cover it, but the error path should stay reachable.